The lexer's error helper has a bare, generic name, `fail`, inside an anonymous namespace. When this source is compiled in the same translation unit as other sources that also define short file-local helpers, the names collide or overload into each other, and the build breaks or risks calling the wrong function. The sheet code has the same problem with helpers like `state`, `params`, `cell_text` and `typed`. The lexer's error helper needs a name that cannot clash with any other file's helpers. Error behaviour must stay exactly the same: same codes, same first-error-wins rule.

In the lexer, `fail(KplLexer&, int)` records an error code in `lx.error` only if no error is set yet. It also writes the code into `lx.token` and returns it. `incomplete` calls it with `kMsgIncompleteCell` or `kMsgIncomplete`, depending on `lx.expression_only`. Nearly every early exit goes through it. These include each failed `unget`, each failed `add` while building number or string text, a push-back overflow in `kpl_push_text`, a too-long bare word, a bad character constant, and the final unrecognised-character case in `read_token`.

The helper sits in an anonymous namespace, so it already has internal linkage. That is enough as long as every source file is its own translation unit. It stops being enough once sources are compiled together into one unit, which is probably how the build combines them now. Anonymous-namespace names from different files then share one scope. A second `fail` elsewhere would either be a redefinition error or, with a different parameter list, an overload that quietly changes which function a call resolves to. The sheet file's renames of `state`, `params`, `cell_text` and `typed` point to the same cause.

I am going with a prefixed name, `kpl_lexer_fail`, which matches the `kpl_` prefix the public lexer functions already use. The code suggests other options. I could move the helpers into a named per-file namespace, or make `fail` a member-like function of `KplLexer`. A named namespace would mean touching every other helper in the file and the closing namespace line. A member function would change the struct's interface, which other files probably depend on. A plain rename is the smallest change that removes the clash. It is a mechanical rename of one identifier with no change in logic.

There are edge cases to keep intact. The first-error-wins rule in the helper must not move. The token still has to carry the error code, so callers that look at `lx.token` keep seeing the failure. `incomplete` must keep its exact choice between the cell and non-cell message. The calls inside lambdas or loops, such as the `add(c)` failures in `read_number` and `read_string`, need the same care as the others, because any caller I miss would either fail to compile or bind to some other file's `fail`. Other short names here, such as `get`, `unget`, `incomplete`, `set_token` and `skip_space`, may clash too. That still needs a look against the rest of the combined sources.

Besides this file, the sheet helpers get file-specific names in the same way. `kEvents` in that file refers to `cell_text` and presumably `typed`, so its initialiser has to follow the new names. Any other file that defines its own generic `fail` should be checked for the same pattern. After renaming, a search for a bare `fail(` in this file should find nothing.

A test should pin down that behaviour is unchanged. An out-of-range character should still yield `kMsgSyntax` in both `lx.token` and `lx.error`. An unterminated string or character constant should give `kMsgIncomplete`, or `kMsgIncompleteCell` when `expression_only` is set. Overfilling the push-back buffer through `kpl_push_text` should report `kMsgOutOfMemory`. A second failure after the first must leave `lx.error` at the first code while still updating `lx.token`. The combined build compiling cleanly is the main check that the clash is gone.